Console output that passes through the ANSI escape parser costs more per byte than it needs to, and it matters because this parser and direct-video cursor updates run for every character written. Today each run of parameter digits also does the wide (16-bit) parameter arithmetic even when wide parameters are off. Starting a CSI sequence clears its parameters with a count that is only known at run time. Every ';' separator fetches the first two parameters before returning without using them. I want this path cheaper, with exactly the same parsed results in every mode.

In `CsiDigits` I load the current 8-bit param and its wide copy, then loop over the digits, updating both: the byte wraps through `U8(p * 10 + digit)` and the wide value saturates at 0xFFFF through `std::min`. Only afterwards do I check `a.wideParams` to decide whether to store the wide one. When wide parameters are off, the whole `w` chain is wasted work. I'll split the loop on `wideParams`, so the narrow case is only the byte multiply-add and the wide case keeps both. To avoid writing the loop condition twice, I'll use a small digit helper. An unsigned `bytes[k] - '0'` compared `<= 9` is the same test as the current two-sided range check, because bytes below '0' wrap to large values. The `k < bytes.size()` test still has to come first.

`StartCsi` currently calls `MaxParams()` and passes that run-time count to `fill_n` for `params` and, when wide, for `wide`. A variable count usually turns into a loop or a memset call. I'll branch on `a.trueColor` and fill with `kMaxTrueColorParams` or `kMaxCsiParams`, which are compile-time counts, so each fill becomes a few stores. This is only right if `MaxParams()` really returns exactly those two constants under that flag, so I need to check it before relying on it. Start index 1, `paramIndex = 1` and the move to `CsiParams` all stay the same.

In `CsiFinal`, `p1` and `p2` come from `Param(1)` and `Param(2)` at the top. That happens even for ';', the most frequent byte in colour-heavy output, which only bumps `paramIndex` (capped at `MaxParams()`) and returns. I'll compute them just before the 't' handling, after the ';' return and the branch that ends in `UseAttr()`. That is only valid if nothing between the top of the function and the new spot uses `p1` or `p2`, so I'll confirm that. The same idea applies to `SetCursor` and `CrtcWrite`: each calls `g_pc()` several times per write, and binding it once to a local reference is the matching cleanup.

Tests should check that digit runs give the same `params` and `wide` values with `wideParams` on and off. That includes a wide value saturating at 0xFFFF while the byte keeps wrapping, and a number split across two calls continuing from the stored value. Parsing must stop at '/' and ':', the bytes just below '0' and just above '9'. The parameters must be zero after a new ESC [ in both `trueColor` modes, even after a long earlier sequence. Repeated ';' must stop at the cap. The 't' true-colour sequence must still read its first two parameters correctly.